Counting how many pieces cover each pixel of a shatter mesh's still cover goes wrong in two ways. Rows made only of flat pieces get their spans recorded before the line is set up, so their counts come out wrong. A scanline whose pieces cannot be chained appears to make the whole count give up, even though a per-span fallback exists for that line. The count should be correct for every row. It should fail only when the pieces really would not draw the cover whole, so the single-pass still cover is kept whenever it is valid.

In the sloped-line path, when `ChainLine` fails I already reset `coverRuns` to `lineStart_`, span each adjacent pair of `xs_`, and count the line. But `ChainLine` probably clears `ok_` on the way out, so even when that fallback succeeds, the mesh is later treated as having no usable still cover. I will save `ok_` before the call and put it back when I take the fallback path. That way `ok_` only reflects failures that really mean the pieces would not cover the picture whole, as the header comment now says. In `FlatPieces`, `Span` runs over every piece before `BeginLine(y)` is called. Whatever state `BeginLine` sets up for the line is probably established after the spans were written. So I move `BeginLine` ahead of the loop, which also lets it bail out before any work is done.

In the run emitter, when a span starts past `end` I will write one run `Run(l, r, 1)` instead of a one-pixel run followed by the rest. It covers the same pixels with fewer runs. When `l == end`, the shared pixel still gets count 2 and the rest gets count 1. Tests should check counts on a row of flat pieces, on a line where chaining fails but the fallback applies, and on touching versus separated spans.